The new-generation JOG dialog sends its command word to the drive from a Qt timer that lives inside the jog controller. Every write therefore runs on the GUI thread and blocks it while the drive answers. The drive sequences should instead run on the dialog's worker, one sequence at a time, with the dialog deciding when each tick happens. The controller should no longer be a Qt object.

The command-word behaviour must stay the same: servo on, servo off, JOG press and release, loss of connection, and closing the dialog. Closing should report which writes the drive did not confirm.

Today CNewJogController is a QObject. It owns a QTimer set to kWordPeriodMs, and ServoOn starts that timer. OnTimer calls Tick and emits LinkLost when Tick returns false. Close stops the timer, writes kNewWordServoOff to kNewJogCommand with kUserTries, and returns a JogStopResult marked NotStopped when that write fails while a JOG may be moving. Because the timer belongs to the controller, all of its register I/O runs on whichever thread owns it, which in practice is the GUI thread. The dialog now has a job queue with its own worker, so the controller has to become a plain object that the dialog drives from that worker.

I am removing the QObject base, the timer, OnTimer and the LinkLost signal, and replacing them with an m_bTicking flag. ServoOn sets the flag. Tick returns true and does nothing until a servo on has been accepted. The lost-link branch clears the flag, so that branch runs only once and Tick stops writing afterwards. The dialog owns the QTimer, and when the timer fires it should probably queue Tick on its worker. It should also handle a false result from Tick itself, since the signal goes away. Close clears the flag and pending stop, writes 0x41, and returns DriveWrites holding the one write if the drive did not confirm it, so the dialog can report it the same way other closers do. Close no longer depends on whether a JOG was moving, so a failed 0x41 is reported even when nothing ran.

Tests should pin down five things:
- Tick before ServoOn writes nothing and returns true.
- A lost link returns false once, and later ticks return true without writing.
- IsTicking follows the flag.
- Close after a failed write returns the kNewJogCommand/kNewWordServoOff pair.
- Close clears the stop pending and sets the state to servo off.